The own-token verification tests are spread over about a dozen small tests. Each one mixes several rules with loose EXPECT lines and inline loops, so a failure message seldom says which rule broke, and it is hard to see whether every refusal reason (TooLarge, Malformed, UnsupportedAlgorithm, BadSignature, Expired, MissingClaim) is covered. I want the suite reorganised: acceptance checks kept together, and every refusal stated once per rule with a readable name and the exact error expected. The result should be quick to scan, easy to extend, and should report the failing rule by name.

Right now the file has one acceptance test and then separate tests for expiry, tampering, the empty key, the algorithm, claim types, encodings and shapes, non-UTF-8 and deep JSON, and the size bound. Each builds its own tokens from IssueToken or Forge and checks ErrorOf against one OwnTokenError. Some use a loop over raw strings and stream the string with << so a failure shows what went wrong. Many are bare EXPECT_EQ lines, though, and a failing one only gives a line number. Positive checks are mixed in as well: the bracket-in-string username, the 11000-character username under kMaxOwnTokenLength, and the kNow + 1 token that is still accepted.

I plan to split the file by outcome. Everything that must verify goes into AcceptsTokensAsTokenCreationMakesThem. The main token uses exp kNow + 1, so that one token pins both the claims and the last accepted second. The empty entitlement array and the missing entitlement claim become one-line checks on hasEntitlementClaim. The bracket username and the large 11000-character token move there as well, with the ASSERT_LE against kMaxOwnTokenLength kept.

All refusals go into one table-driven test. Each row has a short rule name, the token, the expected error, and a key that defaults to kKey. The default lets the "another key" and "empty key" rows override the key without the other rows repeating it. The loop wraps each check in SCOPED_TRACE(c.rule), so a failure names the rule. `using enum OwnTokenError` keeps the rows short. I prefer this to a parameterised suite: the rows need locals built from one issued token (firstDot, secondDot, the flipped signature, mallory's payload), and a plain array inside the test keeps those next to the rows that use them.

The goal is one representative token per rule, not every variant the old tests had. Near-duplicates collapse. For expiry I keep "this second" (kNow) and INT64_MIN and drop kNow - 1. For the algorithm I keep none, HS512, missing, lower case and a non-string value; the handcrafted RS256 token and a few other malformed alg values go, since the same rules already refuse them. For entitlement I keep one non-array value and one array holding a non-string. The bare "." and ".." strings drop out of the shape rows. The size rules stay complete: kMaxOwnTokenLength + 1 dots gives TooLarge, a token whose encoded claims push past the bound (13000 characters) gives TooLarge, and exactly kMaxOwnTokenLength dots gives Malformed. Together those pin that the length check runs before decoding and that the bound itself is not refused for size. The flipped-signature row keeps its note that the first signature character carries six whole bits, so the change stays canonical base64 and gives BadSignature, not Malformed.

Edge cases to watch: "empty header" is now token.substr(firstDot), which is the same text as before written more simply. The "critical header" row must still give Malformed, not UnsupportedAlgorithm, even though alg is HS256. "text after the payload" is payload + " trailing", which keeps the old string. The "empty key" row signs with "" and verifies with "", so it still shows that an empty key never verifies.

Nothing outside this file has to change. The other test suites are being condensed too, some into table-driven cases, so the style matches. What the table must pin is that each rule maps to its own error, not just that a token is refused. The acceptance test must pin the exp boundary and the size headroom, so that a tighter bound or an off-by-one in expiry shows up at once.